Probes from the DAPLink family, and second-generation Tallvex2 probes running their native firmware (PID 0xF11A), currently get the generic firmware model. They should get models that match their actual firmware, so the bench exercises and reports them correctly instead of treating them as unknown devices.

Today familyModel picks a firmware model from the probe descriptor. Earlier branches handle other families; I'll recheck them so the new checks don't shadow anything. After those, the only Tallvex2 case is PID 0xF156, which maps to cmsisdap_model. Everything else, including any DAPLink-family probe and a Tallvex2 at 0xF11A, falls through to generic_model. That is the gap. I'll add a daplink_model keyed on the family alone and a tallvex2_model keyed on family plus PID 0xF11A. Both take the descriptor pointer, the same way the code earlier in the function builds its model.

I key Tallvex2 on PID and not on family alone, because the same hardware can run CMSIS-DAP firmware under 0xF156 and that case must still go to cmsisdap_model. A Tallvex2 with any other PID still gets generic_model. The two model classes and their headers need to exist and build. Tests should pin down that DAPLink maps to daplink_model, that Tallvex2 at 0xF11A maps to tallvex2_model and at 0xF156 to cmsisdap_model, and that an unlisted Tallvex2 PID falls back to generic_model.